The synthesis window and its parameter struct still have the names TfrmSignalSyntesis and TSyntesisParam, and the menu handlers are named like form-designer click events. These names are misspelled, out of line with the rest of the Qt code, and awkward to read or search for. The window, its parameters and its handlers should have clear, correctly spelled names. Behaviour should stay the same.

OpenSynthesisWindow in this header takes a TSyntesisParam and returns a TfrmSignalSyntesis*. The background job, the window's own source and the tests use the same names. The window's handlers, itmCopyChartClick, itmCopyChartDataClick, itmPrintChartClick and itmPointsViewClick, are wired to menu actions through a table of member-function pointers. I'll rename the window to SynthesisWindow and the struct to SynthesisParam. The handlers become copyChartImage, copyChartData, printChart and togglePoints. I'm changing the class and handler names in C++, but not the object names. The window's object name "frmSignalSyntesis" and the action names like "itmCopyChartData" stay, because tests reach the actions through MenuItem and stored settings may depend on them. The header's comment, forward declaration and both overloads need updating.

ReportException calls should carry the new class and method names so the reports match the code. The print handler currently shows a hard-coded Russian message. I'll switch it to ReportExceptionInLanguage so it reports like the others. Helpers such as SetSyntesisSpectrum keep their spelling for now; that probably needs its own look. The existing tests should compile against the new names and still pass, with qobject_cast finding SynthesisWindow among the top-level widgets.